The scene-join settings let me choose whether a transition goes between scenes, but not whether the joined output file gets chapters. I want a checkbox beside the transition option for this. It should be saved with the project and restored when the project is reopened.

Today `CTarneloTabScene::UpdateData` syncs the job panel's transition checkbox with `m_data.transition` in both directions. When reading from the controls it also collects the effects data and the two preview loop checks. When writing back it pushes extraction, effects, transition, loops and the volume slider. There is no chapters setting anywhere in this round trip. I'm adding a `ChaptersCheck()` accessor on `CSceneJobPanel` and a `chapters` field in the page data. Then I'm mirroring the transition line in both branches, so a loaded project shows its stored value and a full read from the controls picks up the box's state.

The click handler in `SceneSettingsActions` writes `Data().chapters` directly and autosaves. It does not call `UpdateData(false)`, so the data stays correct between full syncs. The panel still has to create and lay out `m_chapters` next to the transition box. The data struct probably needs a default and serialization, which I still need to check. A test should confirm that toggling the box, saving and reloading restores the same state in both directions.